A new album stores a single blank in its summary and its comment. When the album is shown, that blank probably ends up in the "Hist" and "Infos" boxes, so text typed there is saved with a stray space in front of it. These boxes should look empty for such an album, and what the user types should be saved exactly as typed. Only showing the album must leave the database untouched.

These boxes save as soon as the text changes. Histoire and Commentaire probably get loaded into the QPlainTextEdit just as they are stored, so the single ' ' of a new album goes into the box with them. A click anywhere in a nearly empty box puts the cursor at the end of its text, which is after that blank. Typing "Un resume" then saves " Un resume". I could trim what is saved, but that would also alter real text a user starts with spaces on purpose. I could also change what a new album stores, but existing databases would still hold ' '. So I treat a value that is just the blank as empty when it is put on screen, and leave every other value alone.

The trap is that filling the box can itself fire the change signal. If it does, merely showing the album would overwrite ' ' with "". Loading must not count as typing. The test sets both columns of album 7 to ' ' and checks each box in turn. The box must read empty, and the column must still hold ' ' after the album is shown. It then focuses the box, clicks near the bottom-right of its viewport, and types. The column must then equal "Un resume" exactly.